The panel windows have Russian menu titles and items with Cyrillic mnemonics from the resource file. Those mnemonics only work while the Russian keyboard layout is active. If the operator has the English layout on, Alt plus the key under "Ф" does nothing, and inside an open menu the underlined letters cannot be reached either. Operators switch layouts often and should not have to think about which one is active. Menus should open, and menu items should be chosen, by the physical key under the underlined letter, whatever layout is current.

Right now PanelWindow builds each QMenu from panel.def->menus and passes the title through withMnemonic, so Qt underlines the resource file's letter and binds Alt+that letter. Qt matches a mnemonic against the character the key produces. With a Cyrillic mnemonic like "Ф" and the English layout active, Alt plus that key produces "A", so nothing matches. The same thing happens for items inside an open QMenu, because QMenu compares the typed text against each action's mnemonic. The resource file's mnemonics are correct. Qt simply has no notion of "the key at the same place".

I need a mapping from Cyrillic letters to their positions on the keyboard. The standard Russian ЙЦУКЕН layout sits over QWERTY. A fixed table of the Cyrillic letters paired with the Latin characters on the same keys is enough: "[" ,"]", ";", "'", ",", ".", "`" for Х Ъ Ж Э Б Ю Ё, and letters for the rest. keyAtPlaceOf uppercases the letter, looks it up, and returns a null QChar when the letter has no entry. That way a Latin or unusual mnemonic is left alone.

There are two places to fix. For the menu bar, I add one window-level QAction per menu whose mnemonic is non-ASCII and has a place in the table, with the shortcut Alt+ plus the mapped key. I don't touch the menu bar's own mnemonic handling, so the Russian layout keeps working the normal way. When the shortcut triggers, I queue setActiveAction rather than calling it directly. Activating the menu from inside the shortcut handler would probably leave the popup without keyboard focus, and queuing copies what the menu bar's own mnemonic does. For items inside an open menu, I install an event filter on each QMenu. On a key press with single-character ASCII text and only Shift, Alt or Keypad held, it looks for an action whose Cyrillic mnemonic maps to that key. If it finds one, it sends the menu a synthesized KeyPress carrying the Cyrillic letter and consumes the original. Rewriting the event means QMenu's own matching runs as usual, including its handling of duplicate mnemonics and disabled items. I don't have to reimplement triggering myself. Alternatives like reading the native layout or using scan codes would be platform-specific, and the fixed table covers the only layout pair the operators actually use.

There are some edge cases. The filter ignores Ctrl and Meta combinations so that item shortcuts stay intact. The synthetic event carries a non-ASCII character, so the filter will not intercept it again. A menu with no mnemonic, or with a Latin one, gets no extra action. QChar is built from the mnemonic's key value, which works for Cyrillic code points in the BMP. One problem remains: if a mapped Latin key happens to be a real mnemonic somewhere else in the same window, the two can collide. I should check that the resource file has no such overlap.

A test should open a panel window and send Alt plus the Latin key at the place of a menu's Cyrillic mnemonic, then check that the menu becomes active after the event loop runs. It should then send the Latin key at the place of an item's mnemonic while the menu is open, and check that the action fires. It should also confirm that an ASCII key matching no mnemonic still passes through, and that Ctrl combinations are left alone. I need the QCoreApplication include for sendEvent.